The history test for the analysis workspace checks only that the undo and redo actions carry the right shortcut sequences. It never shows that pressing Ctrl+Z or Ctrl+Shift+Z while the grid has focus actually undoes or redoes anything. A shortcut can be registered and still do nothing, for example if the grid's view swallows the key or the window is not active. The test should exercise the keys the way a user does, from the grid, and confirm the grid returns to the expected state. Each test should also start from a clean platform and home.

In `undoAndRedoRestoreTheGridExactly`, the test compares `ws->annuler->shortcut()` and `ws->retablir->shortcut()` against key sequences, then drives all undo and redo steps through `trigger()`. That confirms the actions are bound, not that the binding works. Shortcut contexts, a table view that handles Ctrl+Z itself, or a window that is not yet active could all break the keys while the assertions still pass. I want the test to describe behaviour, which matches how the sibling tests are moving: the safeguards test now presses F6 from another field instead of reading `basculer->shortcut()`, and the browsers test reads the tooltip shown on hover instead of `toolTip()`.

So I'll first wait with `QTest::qWaitForWindowActive(ws)`, because application shortcuts only fire in an active window. Then I'll replace the first undo step with a Ctrl+Z key click on `ws->grille01->view()` and check the grid equals `states[3]`. The remaining undos go through `annuler->trigger()` from step 2 down to 0, which keeps both paths covered. Redo works the same way: a Ctrl+Shift+Z click on the view must reach `states[1]`, and `retablir` triggers cover steps 2 to 4. I send the keys to the view rather than the workspace because that is where focus sits in real use, and it is exactly where an editing widget could steal the key. For that I need `QTableView` included. The assertions that the thesaurus file is untouched and the status message says "y reste" stay where they are.

Separately, `init()` builds a fresh `FakePlatform` by hand, the same as the other test classes. I'll use the shared `startClean(platform_, home_)` helper from `support/cleanstart.h` so that every suite, this one included, begins from the same clean platform and home. That matters more now that the test depends on window activation and focus.